Once the application's destroyApp has run, the runtime still calls into the application's canvas code. A display change still sends showNotify and hideNotify to the game canvas, and the ticker's first pass, host key/pointer/size input and queued serially calls do the same. destroyApp may have freed what those handlers use, so they can crash or misbehave. After the destroy, no application canvas callbacks should run. Built-in screens should keep working as before.

Right now Display::m_fulfil calls hideNotify on the outgoing canvas and showNotify on the incoming canvas whenever one exists. The ticker's first pass, the input entry points and TouchRing::drain also reach Display::currentCanvas and call through it checking only that a canvas exists, and Canvas::runSeriallyCalls runs its queued calls checking only quitInvoked(). LCDUILock::applicationCallsEnded already says whether the destroy has ended the application's calls, so each of these call sites should consult it. In m_fulfil the catch is that screens are probably backed by canvases too, and a screen's canvas answering kCoreCanvasTypeId is runtime code, not application code. Skipping its notifications would break the screens' own show/hide handling after the destroy. So I want a small notifies() predicate: the canvas exists and is either a core canvas or the application's calls have not ended. I use it for both hideNotify and showNotify. The graphics handover to the incoming canvas stays unconditional, and an Alert's showNotify is left as is.

The same gate goes into the other spots. Input goes to no canvas once calls have ended. Touches queued before the destroy are left undrained, and the serially loop stops after the call in progress. A test should use a MIDlet whose destroyApp sets a flag. It should drive display switches, keys, touches and resizes after the destroy and check that none of the canvas's notifications land after it.